Working through a large table in a record set is slower than it should be. A grid scrolling over the ledger fetches each row it has not seen yet with its own query. Opening a select on demand reads more keys up front than a few screens need. A pass that updates the same fields row after row (recomputing a count or an amount) rebuilds its value list and statement lookup and copies the whole row block every time. Scrolling and bulk edits should become cheaper, while every value read or written stays exactly as it is today.

Today `cellsOf` reads a row that has no cells with `readRowById`, one statement per row. A grid that shows a screen of unread rows therefore runs a screen's worth of single-row selects. On opening, `ensureRows` reads `kFirstKeys` keys, 256, where a grid needs a few screens. `Update` builds a `'0'`/`'1'` mask as a `QByteArray` and copies each dirty buffer value into a `QVariantList`. It looks up the statement in `m_writeSql` by that mask and runs it through `run`. Afterwards it calls `repack(cellsOf(m_pos), ...)`. That allocates a new block for every write and, for a row never looked at, first reads the row from the table only to rewrite it.

For reading I want the rows after the first unread one to come along in the same statement. In `load` I build `m_readAheadSql`, which selects the rowid and the same origin columns with `rowid IN (...)` and `kReadAhead` placeholders. It is prepared with a fixed width, so there is one statement text, and unused slots are bound to NULL, which matches nothing. `readAhead` collects up to 32 unread rows from `first` onward, binds their rowids, and packs each result into the row whose rowid matches. When fewer than two rows are wanted, or the set is not a table source, it does nothing. A row the statement does not return, because it is gone or the read failed, keeps empty cells, so `cellsOf` still falls through to its single read and its null-row fallback unchanged. I lower `kFirstKeys` to 64. In `ensureRows` I ask for one key past the count so that the end of the set is learned in the same read and no extra call is needed.

For writing, `runWrite` binds the dirty buffer fields straight from `m_buffer`, then the rowid for an UPDATE, so no list is built. The mask becomes a stack `QVarLengthArray`, and `writeSql` takes a `QByteArrayView`. A pass writing the same fields asks for the same statement every time, so I keep the last mask and its SQL in `m_lastMask`/`m_lastSql` and compare against those before any hashing. I return `m_lastSql`, not the reference into the hash, and `load` clears both, because the columns change with the source. `m_readAheadSql` is cleared there too.

After an edit, a row not read yet is simply left empty. It will be read from the table when looked at, like any other row, so the write no longer forces a read. For a read row I try `patchInPlace` first. When every dirty field is a number written over a 9-byte field, or a null over a 1-byte field, it overwrites the type byte and the value inside the existing block. It checks every field before touching anything, so it either patches all of them or leaves the block as it was and lets `repack` rebuild it. Text, and any type it does not classify as int or double, always goes to `repack`. A real over an int is allowed, because the type byte is rewritten along with the value.

`repack` and the dirty flags move from `std::vector<bool>` to `std::vector<char>`. The bit-packed vector gives no plain element access, and `noteStored` builds the same kind of vector. `m_dirty` in the header probably needs the same type so it can be passed to both helpers. The header also gains `readAhead`, `runWrite`, `m_readAheadSql` and the last-mask members.

Tests should check that scrolling through more than 32 unread rows gives the same values as reading them one by one. They should delete a row inside a read-ahead window and confirm it still reads as before. They should edit a row never looked at and then read the stored value. They should cover both an in-place patch, a number over a number, and a size change, such as a number over null or text, where the other fields must stay intact. Finally, alternating AddNew and Edit with different field sets must still pick the right statement.